The command line has no way to see what the host history records. Today I can list, add, remove, enable, disable and trace hosts, but I cannot ask how a host has been doing. I want to run the program without the window and get a host's figures for a period: availability, loss, round trips, jitter and outages, plus its outage timeline. I also want its minute rows as CSV. It should be possible to pick the host by its row, or by address or name if it has left the list. I want to choose the start with `--since`. This matters for scripts and for headless machines.

ParseCliCommand walks the arguments against the kCommands table. Each CommandWord says whether the command takes a value. Today a value-taking command goes one of two ways. Add and Trace read it as a host address. Everything else (Remove, Enable, Disable) runs it through ParsePositive as a row number. There is no command that reads history, and no option that carries a date. The new History and HistoryCsv kinds need the parser to understand them. The entry point can then hand them to ShowHistory, which takes the data folder and the current time.

The history commands take a value that fits neither existing branch. It is usually a row. But a host that has been removed from the list still has history, so the value may also be an address or a name. I decide by shape. If the value is all digits, with an optional leading minus, it counts as a number. A number must pass ParsePositive, or the parse fails with "not a row number". Anything else becomes cmd.address, and TargetOf can later look the host up in the history instead of the list. Checking for an optional minus matters: "-3" should fail as a bad row, not be taken for a host name. An empty value fails with "needs a row or a host". The order of the checks must keep an empty string from reaching v[0]. That is fine because `number` already tests for emptiness first.

For the start of the period, I add `--since`. It parses with ParseHistoryDate from history_time.h, which returns an optional. That keeps the date format in one place, shared with the history window, rather than parsing here. The error text names both accepted forms, YYYY-MM-DD and YYYY-MM-DDTHH:MM. Like --name, --desc and --interval, which only go with --add, --since is checked after the loop. It is refused unless the kind is History or HistoryCsv. A stray date on --list then gives an error instead of being silently ignored. When --since is absent, the command reads the last 24 hours. That default lives with the history command, not the parser.

CliUsage needs two new entries. They describe the figures and timeline, the local-time date forms and the 24-hour default. They should note that ROW may also be the address or name of a host that has left the list. They should also state the retention: minutes 14 days, hours 2 years, outages always. Otherwise users wonder why an old CSV is empty. The Kind enum needs the two new values. main also dispatches them.

Tests should pin these cases down:
- "--history 3" sets row 3.
- "--history 10.0.0.1" and a plain name set address.
- "--history 0" and "--history -2" fail as not a row number.
- An empty value fails.
- "--history 1 --since 2024-05-01" sets since, and an unparsable date fails with the format hint.
- "--list --since 2024-05-01" is refused.
- "--history-csv" parses the same way as "--history".